The receive-path benchmark only exercises the top rate, 3.072 MHz, and only on an otherwise idle machine. It reports bytes lost in the bridge, but it passes or fails on reader drops alone. Losses in the bridge's small receive FIFO, which happen when no USB transfer is pending, can show up at any rate. They get worse when other work competes for the CPU. I want one run that covers all nine sample rates, optionally puts load on other cores, and prints per-rate figures: FIFO loss, reader drops, engine skips, and reader/parser CPU. The run should fail if any bytes are lost or any chunks dropped.

Today the tool opens the fake bridge and sets the engine and driver to 3 072 000 Hz. It warms up for 200 ms, then measures one window of the requested length, 10 s by default. It prints bytes sent against an expected count, the backlog at start and end, bytes lost, reader drops with the time of the first and last drop, engine skips, and the CPU shares of the QuillonDriver and QuillonParser threads. The exit code only looks at `g_dropped`. A run that lost bytes in the bridge but never overran the reader's ring therefore still exits 0.

That was reasonable while the fake bridge modelled a buffer of about a megabyte for a late reader. It now models the real receive FIFO, which is small, together with the host's queue of pending bulk transfers and a configurable delay before the host sees a finished transfer. FIFO loss is now the figure that shows whether the reader keeps enough transfers queued. It depends on the rate, because each rate has its own transfer sizing, so testing one rate proves little about the others. The new driver test also asserts no FIFO loss with a late reader at 3.072 MHz, 768 kHz and 48 kHz. This tool should show the same property across the whole range in real time.

So the tool becomes a loop over rate ids 0 to 8. For each id it sets the engine's source rate and the driver's rate, starts, and discards the first 200 ms. It then snapshots the fake state, the counters and the thread CPU, runs the measured window, snapshots again and stops. I keep the single `main` with a small `run` helper for the timer-and-exec step rather than splitting rates into separate processes. Keeping the driver open across rates also exercises stop and restart with a new rate, which is how it is used in practice. The output becomes one table row per rate plus a total. The exit code is nonzero if either the summed FIFO loss or the summed drops is nonzero.

A second optional argument starts that many busy threads that spin until told to stop. They approximate a loaded machine without needing external tools. They start once before the first rate and are stopped and joined before `driver.close()`, so they never outlive the run. They spin in chunks and check a relaxed atomic between chunks, which is enough for a stop flag. The header prints the number of busy threads and `hardware_concurrency` so the table can be read against the core count.

Some details follow from the per-rate window. The default becomes 3 s per rate, because nine windows of 10 s would be slow, and the argument is clamped to at least 1. That avoids a zero division in the CPU share and an empty window. Busy threads are clamped to at least 0. The first- and last-drop timestamps and the clock behind them go away, since a per-rate row already localises drops. The expected-bytes and backlog lines go as well. Bytes sent per window stays in the table as a sanity check on pacing. The CPU target is stated for the top rate only, where it matters.

This is a bench, not a test, so it pins nothing by itself. The regression guard is the driver test: the stream transfer size is whole 512-byte packets and at least the in-transfer size, more than one transfer is pending, and a reader that sees finished transfers several milliseconds late loses no FIFO bytes. The tool's exit status gives the same verdict at every rate when run by hand, with or without load.